The Shift_JIS lead-byte test, 0x81–0x9F or 0xE0–0xEF, is written out by hand in many places: the POSIX wildcard matcher, FindFirst's pattern splitting, several local IsLead helpers, the tqIsLeadByte inline and a tool's path walkers. The PSD reader has its own wider code page 932 range. I want one shared definition of each range so the copies cannot drift apart and every Shift_JIS scan agrees on which bytes start a pair.

In this file, Match works out each character's width from an inline test: a byte in 0x81–0x9F or 0xE0–0xEF counts as two bytes if another byte follows it. When Match backtracks after a star, it repeats the same test on *starName. FindFirst also repeats it to skip trail bytes while looking for the last separator. Other files keep their own IsLead copies and tqIsLeadByte. The PSD reader deliberately accepts leads up to 0xFC. I'll put both ranges behind shared predicates, IsSjisLeadByte and IsCp932LeadByte, and have every copy call them. I'm not widening the Shift_JIS range everywhere to 0xFC. That would change how existing code splits bytes in 0xF0–0xFC, and the PSD comment makes clear that the wider range is a code page 932 extension.

Each call site keeps its own guards: Match still checks name[1], and FindFirst still checks pattern[i+1]. The backtrack step still advances by the lead width without checking for a following byte, and I'm leaving that alone because behaviour should stay identical. The tool file can use tqIsLeadByte through the util header. Tests should pin 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xEF and 0xF0 for the Shift_JIS predicate, plus 0xFC and 0xFD for the code page 932 one. They should also run Match and FindFirst on a name whose trail byte is 0x5C or '*'.